Error columns reported for job text come out wrong whenever the text has bytes that are not valid UTF-8. A stray continuation byte is not counted at all, so the column lands too early. Every byte that does not start a real character should count as one column, matching what the user sees.

ColumnOf walks the text up to the offset and counts every byte that is not a continuation byte (top bits other than 10). That is correct for valid UTF-8. For a bare 0x80–0xBF byte it counts nothing, so a line of Windows-1252 text gives columns that are too small. Yet the UTF-16 decoding in the byte-text code already treats such text as 1252, one character per byte, whenever IsValidUtf8 rejects it. The fix is to count with the same strict UTF-8 rules as IsValidUtf8: step over a whole strict UTF-8 character when one starts at i, otherwise over a single byte.

I don't want a second decoder in the column code. So I'm moving the body of the IsValidUtf8 loop into Utf8LengthAt, which returns 1–4 or 0. IsValidUtf8 becomes a loop over it, and ColumnOf advances by max(1, length). A sequence cut off at the end, an overlong form and a surrogate all return 0, so each of their bytes counts as one column. A character that straddles the offset still counts once. Tests should pin ASCII, multibyte, stray continuation, truncated and overlong inputs, and should check that IsValidUtf8 behaves as before.